A product's changelist signature carries an expiry, and today the only way to get a fresh one is to cut a new release. If no release is due, the signature runs out and the updater stops accepting what the server offers. Vendors need a separate `updater-publish refresh` subcommand that signs a product's existing changelist again before its signature expires, without publishing anything new.

The main entry of updater-publish dispatches on the first argument to keygen, release, prune and check. The overview text lists those four. Prune and the writing subcommands call stopStagingOnTerminationSignals before running, because they stage files and then move them into place. A refresh also writes into the files directory (a new changelist signature, probably staged like the release's signature files), so it should use the same guard. I'll add a `refresh` branch that calls stopStagingOnTerminationSignals and then runRefresh(arguments) from a new publish/refresh.h. I'll also add a line to the overview and update the header comment so it says the tool keeps a changelist's signature current.

The real rules live in the refresh planning code. That code probably decides when a re-sign is allowed, and it should refuse if the clock reads earlier than the current signature. The expiry warning and option values belong there too, and the rules tests cover them with a fixed claim time. In this file the only things to check are that the dispatch reaches runRefresh and that `--help` lists the subcommand. I still need to look at how release's changelist-signing helper is shared, so that refresh and release sign in the same way.